Off-screen rendering currently needs an X server: GlContext::create with no window always builds a QOpenGLContext on an offscreen surface from the window system. The renderer and tests therefore have to run under xvfb-run. When Qt runs on its EGL platform, an off-screen GL 3.3 core context should come straight from EGL with no display, and a failure should report why.

Today, GlContext::create makes a QOpenGLContext with the requested format and calls create() whether or not there is a window. It then insists that the actual format is a core profile of at least 3.3. Without a window the context draws into a QOffscreenSurface, and that depends on the window system. For the headless case on Qt's EGL platform, I want to build a context bound with no surface through EGL and hand Qt a wrapper of it. The rest of GlContext, including the core 3.3 check on the wrapper's format, can then work unchanged. I put that work in a separate SurfacelessContext. It answers platformCanWrap() and create(&error), and it gives up the wrapper through takeWrapper(). If platformCanWrap() is false, or there is a window, the existing path stays as it is.

On failure I print the EGL error to stderr and return nullptr. The renderer already treats a null context as a failure, but the reason would otherwise be lost. Teardown order matters: Qt's wrapper must be destroyed before the EGL context it wraps. So the surfaceless member has to be declared before context in GlContext, because members are destroyed in reverse order. The renderer's main also needs to stop requiring DISPLAY when it runs off screen and choose EGL when no X server answers. A test should create a windowless context without DISPLAY set and check that it is core 3.3 and can draw.